A download arriving in the lobby folder is checked against the lobby's origins and then started or not. Two cases have no good handling yet. The browser's note about where the file came from can arrive a little after the file itself. A file whose address the browser never recorded needs the player to decide. The wanted behaviour is to keep retrying the launch for a short while as the note comes in, and otherwise to ask the player. A yes starts the file at once. A no, or no answer, leaves the download unstarted and reports that its origin was not confirmed.

Today `Step` walks the files by position, runs `Advance` on each one whose `DueAt` has come, and records two things: which files ended, in a `std::vector<bool>`, and which had their name retaken. It then erases the ended files and sends the retaken ones out again through `Arrive`. `Advance` knows three stages: looking, `Settling` and `Deleting`. From `Settling` it calls `LaunchLobbyFile` with `origins_`, turns the result into a `Seen` through `SeenOf`, and applies the `NextMove` inline. It either ends the file or stores the next stage and loops while the stage is due now.

The launch can now answer in two new ways. `AwaitNote` means the note is not there yet. The way rules turn that into another `Settling`, due at `now + kLookAgainMs` but never later than `arrivedAt + kLongestNoteWaitMs`. `Ask` means the origin is unknown and the player must decide. That produces an `Asking` stage and the `WayAction::Ask` action. `SeenOf` has to map both results, and `Advance` has to pass `LaunchTerms`: whether `now - file.arrivedAt` is still under `kLongestNoteWaitMs`, and `settling->originConfirmed`. The class also has to hold `OriginTerms origin_` in place of `LobbyOrigins`.

`Asking` is different from every other stage because a clock never moves it on. Only an answer does. `DueAt` gives it the maximum `Milliseconds` value, but I also skip it in `NextDue`, so the caller never gets a wake-up time for it. I considered giving `Asking` its own timeout. I'd rather the asker report "no answer in time" as a no through the new `Answer` call, which keeps the waiting policy next to the dialog. Applying a move is now needed from both `Advance` and `Answer`, so I pull it out into `Take`. Removing ended files and restarting retaken ones is also shared, so that goes into `Settle`, driven by a `std::vector<Progress>` in place of the bool vector. When `Take` meets the `Ask` action it calls `seams_.ask`. If no asker is set, it immediately takes the `AnsweredNo` move, so the file ends with `OriginNotConfirmed` and is not left stuck.

`Answer` looks for the file with the given folder and name that is in `Asking`, and quietly drops an answer that matches none. It has to copy `asking->outcome` before calling `Take`, because `Take` overwrites `file.stage` and leaves the `get_if` pointer pointing at a stage that no longer exists. A yes moves the file to `Settling` with `originConfirmed` set and due at `now`, so I run `Advance` straight away and the file launches within the same call. In `Advance` itself, an `Asking` stage just returns `GoesOn`. `Close` has to report an asking file with its stored outcome; the way rules turn `Closing` into `ClosedBeforeLaunch`. The asker receives a reference into `files_`, so I'm assuming it returns before any answer comes back rather than calling `Answer` reentrantly. The wiring in the caller probably needs a look on that point.

The header needs the `OriginAsker` type, the `ask` seam defaulting to `nullptr`, and declarations for `Answer`, `Take` and `Settle`. The way rules need `FromAsking`, and `FromSettling` needs the settling stage passed in.

The rule tests should cover: an `AwaitNote` retry capped at 2 s after arrival, a yes becoming a confirmed `Settling`, and a no, or a close, becoming the right result. On the `LobbyFiles` side, I want tests for these cases. With no asker, an unrecorded file ends with `OriginNotConfirmed`. With an asker, it is asked once and `NextDue` ignores it. A yes launches it in the same call. An answer for an unknown name changes nothing. Closing while asking reports the file as closed before launch.